On the decoded machine, the bit combinations (AND, OR and their negated forms) and the conditional set and reset instructions branch on the current stack top. These data-dependent branches are hard to predict and slow the scan. On a machine whose operand accesses cannot fail, these instructions should run without such branches. The tree machine must keep its current behaviour, where a faulty operand fails only when it matters.

Today And, AndNot, Or and OrNot short-circuit on m.top(), and Set and Reset return early when the top is zero. On the tree machine that is necessary, because a faulty operand should only fail when it is actually used. The decoded machine admits only operands whose accesses succeed, so the guard gains nothing there and costs a mispredicted branch per instruction. I plan to mark each machine with a compile-time constant: true for DecodedMachine and false for TreeMachine. The combinations will then pick, with if constexpr, either the eager read combined with bitwise & or |, or the old short-circuit. For Set and Reset, I will add a conditional setRangeWhen. CheckedOperands keeps the plain if, and DecodedMachine gets a branch-free single-bit overload. That overload rewrites the byte through a mask that is zero when the condition is false, so the byte keeps its value.

The multi-bit decoded overload still branches, because a loop of stores is not cheaper than one branch. Reset now checks isTimer before it looks at the top. The timer reset stays conditional on the top, and the bit path passes the condition into setRangeWhen. Tests should pin down that a single bit is unchanged when the top is zero, for both values. They should also check that neighbouring bits in the same byte survive. On the tree machine, a faulty operand must still not be read when the top decides the result.